The process list refreshes every couple of seconds. Whenever the set or the order of processes changes, the list forgets which row the keyboard was on and where it was scrolled. A keyboard or screen reader user who moves to a process and then presses the Menu key a moment later may get nothing, or the menu of a different process. The current row should stay on its process, matched by pid, through refreshes. The scroll position should stay put. If that process has ended, the row now in its place should become current, so the keyboard stays in the list.

Today ProcessListModel::setProcesses checks whether the new list has the same pids in the same order. If it does, it updates rows in place. If not, it swaps in the new list between beginResetModel and endResetModel. A reset invalidates every persistent index, so the view's current index is gone and the scroll position is lost. Because the process list re-sorts and gains or loses processes on nearly every refresh, the reset happens often. The keyboard user is left with no current row, and Shift+F10 or the Menu key has nothing to act on, or acts on whatever row the view chooses next.

I want to replace the reset with a layout change. I emit layoutAboutToBeChanged first, then read persistentIndexList and record the pid behind each held index, using -1 where at() gives nothing. Then I swap in the new list and build a map from pid to row. I call changePersistentIndexList so each held index goes to its process's new row, or to an invalid index if that process is gone. Last I emit layoutChanged. Views keep their current row and scroll position across a layout change. That is the point: the selection follows its process by pid instead of its row number.

I considered a finer approach, computing moves, inserts and removes with beginMoveRows and the like. The model only ever gets a whole new snapshot, though, and turning that into a valid sequence of row operations is fiddly for no gain here. Keeping the current index and the scroll position is all the views need. A layout change with an explicit remap gives that directly. A model tester should accept it too, since the persistent list is remapped inside the layoutAboutToBeChanged/layoutChanged pair. I skip building the map when nothing is held.

There is one edge case the model cannot settle. If the current process has ended, its persistent index becomes invalid and the view ends up with no current row. The keyboard would then fall out of the list and a screen reader would announce nothing. So ProcessListView records the current row on layoutAboutToBeChanged. On layoutChanged, if there was a current row, the current index is now invalid, and the model is not empty, it sets the current index to the same row number, clamped to rowCount() - 1. Reading the saved row with std::exchange resets it to -1 for the next refresh. If the process survived, the current index is valid and the view leaves it alone.

The new code needs three includes: algorithm for min, unordered_map, and utility for exchange. A few long lines also get reflowed while I am in the file; that does not change behaviour.

The test should fill the table with many processes, enough that the list scrolls. It puts the keyboard on one row, then changes the table so that process moves to the end or to the start of the sort. After each refresh it checks that the current row still holds the same pid, that the scrollbar value has not changed, and that the Menu key opens that process's menu. A separate case ends the current process and checks that the row now in its place is current and that focus is still in the list. Running a QAbstractItemModelTester on the model would catch a remap that breaks the layout-change contract.